On high-DPI screens the frozen picture shown when the shutter fires looks soft or blurry. It is decoded at the view's logical size rather than at the screen's real pixel count. It should be as sharp as the rest of the UI on dense displays.

Right now Photos::ShowShutter hands the frame to RunPromptly. Off the UI thread, that decodes it with DecodeForView(viewSize), where viewSize is the view's logical size. On a screen with a device pixel ratio above 1, the resulting QImage has fewer pixels than the area it covers. Qt then scales it up and the frozen frame looks blurry. The fix is to read devicePixelRatioF() from m_window on the calling thread and capture it in the lambda, since window is only a guarded pointer and should not be touched from the worker. I then decode at viewSize * ratio and tag the image with setDevicePixelRatio(ratio) so it still lays out at the logical size.

If m_window is gone I fall back to 1.0. For an empty viewSize the null image still goes down the existing frozen.isNull() path. Setting a ratio on a null QImage is probably harmless, but worth a check. A test should confirm that at ratio 2 the decoded image is twice the logical size and reports ratio 2.